Several action tests check for success by comparing an outcome with `ActionFailure{}`. Read plainly, that looks like "expect a failure", when it means "the action told us it worked". The tests for reveal, trash and the terminal launcher should state success in words. Nothing in the tests should change meaning, and someone reading a test should not mistake a success check for a failure check.

`ActionsUnderTest::outcome` returns an `std::optional<ActionFailure>`: none when the action told nothing, otherwise what it told. `ActionFailure` is probably an optional-like message, since the opener tests it with `if (failure)` and reads `*failure`, so an empty one means it worked. The tests therefore write `EXPECT_EQ(..., ActionFailure{})` to mean "told, and told success". They also write `EXPECT_NE(..., ActionFailure{})` to mean "either told nothing or told a failure". That is a double inversion, and it is easy to misread. I will give the value a name in the shared test support header, as an inline const `std::optional<ActionFailure>` next to `ActionsUnderTest`, with a comment saying it is what `outcome` gives for an action told to have worked.

The name has to keep the exact value. It must be the engaged optional holding an empty failure, and never `std::nullopt`. Otherwise the check in RevealAllIsOneShowItemsCall that the main thread drain produced an answer, and the `EXPECT_NE` on an empty reveal, would quietly weaken. I also want the `const` to be `inline` so that every test file including the header shares one definition. The matching checks in the trash and terminal launcher tests switch to the same name so the whole suite reads alike. The assertions are the same as before, so all tests should pass with no change in what they prove.